The simulated bus cannot pair over a receiver: entering dongle pairing and reading its status always fail, so pairing from the home page cannot be tested. Receiver pairing should work in the simulation, while cable pairing stays unsimulated and its test should still hold.

Today one test, pairingIsNotThereYet, checks that UsbServer_EnterDonglePairOnlyCid(12) and UsbServer_ReadDonglePairStatus() both return false. Those answers come from the stub file for operations the simulated bus does not carry yet. I am taking receiver pairing out of that file and moving it into the simulated bus, so those two calls will probably answer as a receiver would. The test's claim about them will no longer be true. Simply deleting the test would lose the part that still holds: pairing by cable is not simulated. UsbFinderC_SetDongleIDToMouse on a plugged cable path still returns false.

So I am narrowing the test and renaming it cablePairingAnswersNothing, with a comment saying the cable call is logged and nothing answers. It keeps the false return and the check that EventRecorder::settledCount() stays at zero. It also checks that SimulationControl::calls records UsbFinderC_SetDongleIDToMouse exactly once. That pins that the call reaches the log, and not just that it fails. The stub file's header comment also needs to stop listing pairing. The new pairing behaviour itself gets its own tests elsewhere.